On Linux, the WinInet layer is linked straight against libcurl and OpenSSL. A machine without those libraries, or with different versions of them, cannot even start the program, though most of it never makes a network request. I want the program to start regardless. Only the WinInet calls should depend on the libraries being present. When they are missing, InternetOpenA should fail with a proper WinInet-style error set through SetLastError instead of a loader failure. Requests should also return that error if they get that far. When the libraries are present, behaviour stays as it is today.

The transfer code calls libcurl and OpenSSL directly. It includes the OpenSSL headers and calls them by name: curl_easy_setopt, curl_multi_perform, curl_multi_poll, SSL_CTX_set_verify, X509_STORE_CTX_get_error and others. There is also a CurlInit function, which runs curl_global_init once under a std::once_flag, and every InternetOpenA calls it first. All of this makes libcurl and OpenSSL hard dependencies of the binary, resolved by the dynamic loader at startup. That is why a missing or mismatched library takes down the whole process rather than just the network feature.

My plan is to reach every one of those functions through a single table of entry points, obtained from an accessor that loads the libraries on first use and remembers whether that worked. It sits in its own header beside the internal one. Most functions in this file take a const reference to the table near their top and call through it, including the OpenSSL calls inside the certificate callbacks. I prefer this to per-call lookups or a few scattered weak symbols. One load point gives one place that knows whether the libraries are usable, and a single error value the callers can report. CurlInit becomes pointless and goes away, along with its declaration and the using-declaration for it. Global curl initialisation probably belongs in the loader now, and I still need to confirm it happens there exactly once.

Some OpenSSL names are macros, not exported functions. SSL_CTX_get_ex_new_index is the main one, so I call CRYPTO_get_ex_new_index with CRYPTO_EX_INDEX_SSL_CTX myself. The other OpenSSL and curl entry points also need to be real symbols for the table to hold them, and I should check each one against the libraries. The constants and types still have to come from somewhere, such as X509_V_ERR_CERT_HAS_EXPIRED, X509_V_OK, SSL_CTX and CURLcode. The new header probably has to supply them, because I am dropping the direct OpenSSL includes from this file.

InternetOpenA becomes the gate. It asks for the table's error, and if that is not ERROR_SUCCESS it calls SetLastError and returns nullptr before any other validation. SendRequest checks the same error again before creating handles. That is cheap, and it protects any path that reaches a request without a successful open. Its header comment has to say it can now return the missing-library error. Request::Reset and Wake call through the table too. When loading failed, the multi, easy and header_list pointers are never set, so those calls are skipped. Even so, fetching the table there must not itself fault. In Reset I fetch it before taking multi_mutex, which keeps the loader's own locking out of that critical section.

The callbacks VerifyIgnoringDates and SslContextSetup only run while curl is working, so the table is loaded by then. CtxIndex still caches its index in a function-local static, so the index is allocated once as before. The error mapping in MapCurlError reads CURLINFO_OS_ERRNO and CURLINFO_SSL_VERIFYRESULT through the table. Otherwise that function behaves as before. The same holds for the phase timeouts in Drive and the pause and resume in ReadBody.

Tests should cover both outcomes. With the libraries made unavailable, InternetOpenA must return nullptr and GetLastError must give the loader's error, and the process must not abort. With them present, a plain GET, a POST, a HEAD and a read that triggers pause and resume should behave as they do today. A request for an expired certificate with INTERNET_FLAG_IGNORE_CERT_DATE_INVALID set should still succeed, which shows that the ex-data index and the verify callback work through the table. Without the flag, the same request should still fail.